Item detail generation fetches pages through two separate helpers. One is a plain fetch that returns text. The other is a timed fetch whose options struct carries its header text. Each call site therefore builds its request differently, and both depend on an older web header. The web layer is moving to a single fetch that takes one request description and returns a response. This file should use that shared path while keeping the same addresses, headers and checkpoints.

Today `fill_ordinary_fields` builds a `web::HttpFetchTimedOptions`, puts `sib_header_text(endpoints, job.id)` into its `header_text`, builds the "https:"-prefixed sib address, and calls `web::HttpFetchTimed`. `AcquireItemDetails` calls `web::HttpFetch` on the mobile detail address and passes the result to `text::sanitize_utf8`. Both helpers return text directly. The cost is two calling styles, with headers carried by an options object that only one of them accepts.

I want to describe each fetch as a request value and send it through one `web::fetch(job.web, request)`, reading `.body` from what comes back. I build the requests with presets named after the old helpers, `HttpFetchTimedRequest` and `HttpFetchRequest`, so each call keeps the timing behaviour it had; I expect the preset to carry it, though that needs a look. The sib headers go into `request.headers`. I don't want to rebuild these requests by hand here, because that would copy timing and default choices that belong in the web layer. The address is now computed before the headers are set rather than after building options, but building a string has no side effect. The `checkpoint()` calls still come before the network, so cancellation behaves as before.

The includes change to `core/web/fetch.h` and `core/web/request_presets.h`. `WebContext` is losing its ui member, so construction sites such as `GenerationRun::worker` must drop that argument. A test should confirm that the sib request still sends the sib header text to the same address. It should also confirm that an empty or failed body still yields empty sku props and an empty property list, not an error.